The terrain colour and shade passes walk their rows one after another on a single thread, because every point draws from a shared random stream in order. These passes should split their rows across worker threads. The resulting maps, and the stream states left for later steps, must match the one-thread run exactly.

Today the only way to advance the LCG is lcgStep, one draw at a time. A row handed to another thread cannot know its starting state without first replaying every draw that the earlier rows make. The count of draws before each row is easy to get: the shade pass makes three draws of stream A per point when roughness is on, and the colour pass makes three per point it does not keep. What is missing is a cheap way to jump the state forward that many steps. Stepping in a loop would cost as much as the serial work it is meant to replace.

Since s·m + c steps compose as affine maps mod 2^32, I can square the one-step map repeatedly, as in fast exponentiation, and fold in the bits of n. That takes about log2(n) iterations. n is 64-bit because rows × points × 3 can exceed 32 bits. Every product wraps mod 2^32, so a full turn of 2^32 steps comes back to the start. I'll make the function constexpr so a test can static_assert that skipping 0 and 1 steps gives the start and one lcgStep. A loop over several starts, including 0 and 0xFFFFFFFF, should check it against lcgStep for n from 0 to 1100, plus the whole-period cases. The passes then skip each row's stream A to its first draw and set random.a to the end state afterwards.